Converting a 1-bit BMP from the command line does not reliably give the colours the file's palette names. Opening applies an inversion "quirk" to bilevel BMPs, and the converter opens files the same way the viewer does. A black-on-white scan, a file whose palette puts white at index 0, or a two-colour file in non-grey colours can come out inverted or otherwise wrong. Converted BMP and PNG output should show each pixel in its palette entry's colour, matching what Windows, Pillow and ImageMagick show for the same file.

The converter opens its source with the same document-opening path as the viewer, which this test file's earlier case about WAL, cursor and text files relies on. That path currently treats a bilevel BMP as inverted relative to the imaging library's reading. So the converter probably writes 1-bit BMPs out with the two colours swapped. Any palette that is not plain black and white is probably reduced to a wrong result as well. The opening code is being fixed so that a 1-bit BMP opens as the library reads it. The open-document and app tests are moving to that expectation, and the app now checks itself against Windows' own `LoadImageW`.

For the command-line tool, I want a test that checks the actual pixels written, not only that conversion succeeds. I could compare against the library's own reading of the source, as the existing open-document case does. That would be circular, though, because the library's reading is exactly what is in question. Instead I build the expected R, G, B bytes straight from the palette. I generate the BMP with a shared fixture, `velumo_test::bilevel_bmp(entry0, entry1)`. For each pixel from `bilevel_bmp_index(x, y)` over `BILEVEL_BMP_WIDTH` by `BILEVEL_BMP_HEIGHT`, I append entry1's colour if the index is set and entry0's otherwise. I then read our output back with `imaging::open_file`, convert it with `imaging::convert` to `Mode::RGB`, and compare the raw bytes. That needs the convert header and the fixture header.

The palettes cover three cases. One is black at index 0 and white at index 1, the common scanner layout. One is white at index 0 and black at index 1, which is where an unconditional inversion shows up. The last pairs navy with yellow, which cannot survive as a grey bilevel image, so it must keep its colours. Each palette is written to both `out.bmp` and `out.png`. This catches a fault either in opening or in one of the two writers. `SCOPED_TRACE` on the first component of entry0 and on the output name keeps failures readable.

For an outside opinion, I pipe each output through Pillow (`convert('RGB').tobytes()`) and ImageMagick (`rgb:-` at depth 8) using a small `popen` helper that collects stdout. I compare both results with the same expected bytes. Those programs are not always installed, so each check runs only if its executable path exists. One weak point is that a machine with python3 but without PIL would fail rather than skip. That is acceptable for now, but worth keeping in mind.

The test has to pin down that the conversion exits with code 0. It also has to show that each of the three palettes round-trips through both formats with exactly the palette's colours, pixel for pixel. Where the other programs are present, their readings should be byte-identical to ours.